Today Horalet only falls back to its small clock window when the panel cannot take a status item, for example when there is no session bus or the tray host goes away. Users whose panel hides or mangles tray icons, as on GNOME without an extension, have no way to ask for the window directly. They want a `--window` option that shows the clock in its own small window on every desktop instead of the panel, with no warning logged.

Right now the desktop shell builds a DesktopStatusBar from the session bus and a LabelGuide, and each DesktopStatusItem registers a StatusNotifierItem on that bus. It only creates a StatusWindow inside showWindow, which is reached when the bus is not connected or the host disappears. In both cases it logs a warning ending in "时钟改在一个小窗口里显示". There is no path where the user asks for the window, and nothing about where it sits or whether it follows every desktop.

I plan to carry a StatusWindowOptions value down from DesktopOptions, through QtDesktopShell and DesktopStatusBar, into each DesktopStatusItem. When the window is chosen, the item gets a QDBusConnection built from an empty name, which is not connected, so it takes the existing fallback branch and never registers anything. That means I reuse the fallback rather than adding a parallel window path. showWindow takes a nullable reason, and a null reason means no warning. The options also carry a place that the StatusWindow constructor takes. QtDesktopShell holds a StatusWindowPlace member declared before the status bar, since the bar probably refers to it. It also gets a GnomeHostHint, held by unique_ptr so it can stay unset when it is not needed.

Besides the shell and item, the CLI usage text needs the flag, and the option parsing needs to fill DesktopOptions. Tests should check that a chosen window never touches the bus, creates the window at once and logs no warning. They should also check that the unchosen path still warns with the old text when the bus is missing.